Taking a worksheet snapshot needs the live window, because the state of switches and lists is read from its controls. Snapshots should be taken from the program's own records instead, with no window or control-state adapter. Then undo history, benchmarks and saving can capture a sheet without building a form.

Right now Arbeitsblatt_erfassen takes an Anzeige and a Bedienstand. Bedienung_erfassen asks Haken for each switch and Eintrag for each list among the start-table names that Vorhanden reports, so the window is the only place that holds switch and list state. Every caller has to build an adapter. The main window has Fensterstand, the benchmark has its own copy wrapping TForm1, and the test has a fake that flips the values. I want the switch and list state kept in records, probably the Bedienung record with Haken and Eintraege maps, so that capture reads records just as it already does for Werkbank, KOS and Stil. That leaves Bedienstand with only Vorhanden and Eintraege, which opening still needs in order to refuse items a list does not have.

Arbeitsblatt_erfassen and Blatt_erfassen then take no window. Callers drop their adapters, and the benchmark no longer needs QComboBox. I still need to check which names capture should include now that Vorhanden is no longer consulted. The round-trip test should set Bedienung directly, reset with Blatt_zuruecksetzen, and confirm that each switch in the captured sheet keeps its flipped value.